Every caller that demosaics an already-extracted mosaic has to clear the picture's black border itself before calling the interior kernel. DevelopPictureWith clears the whole buffer and DemosaicWith clears the edge rows and columns. The demosaic step should give back a complete picture, border included, so callers stop repeating this and cannot forget it.

Today DemosaicInterior writes only rows 1 to h - 2 and columns 1 to w - 2, and the header says the border is the caller's. In DevelopPictureWith I memset the whole w*h*3 buffer to zero before calling it, even though the interior is then overwritten. In DemosaicWith the four edges are cleared by hand. Either way the zero border depends on each caller remembering it. I want the dispatcher and every kernel (portable, avx2, avx512vbmi) to produce the whole picture, so I'm renaming it DemosaicPicture across the header, the TM350_PIPELINE_KERNELS macro and the dispatch switch.

Both callers then make one call. DevelopPictureWith keeps the fallback to writing into picture when the demosaiced allocation fails, and keeps its remark that Demosaic would extract again. Each kernel must write the border itself, including for tiny w or h, where rows or columns overlap. DemosaicWith returns early when w or h is not positive. A test should check that the border comes out black and that interior output matches the old path byte for byte on every ISA.